When a camera transaction is refused because another one is still waiting for its reply, most command shapes (integer set, fixed commands, text set, text query) return 0, which reads exactly like success. A callback that runs during the wait can therefore believe the camera accepted a command it never received. Also, when the device has hung up or the port was never opened, commands come back as a timeout, which hides the real cause. Every refused or impossible transaction should report its own distinct status, and a lost link should be reported, with its own message, rather than as a timeout.

Right now each transaction shape decides for itself what to return when g_comm_busy is set. Comm_SetIntVal, Comm_SendFixed, Comm_SendFixedNumber, Comm_SetText and Comm_GetText return 0, which is COMM_OK. Only Comm_GetIntVal and Comm_GetTextParsed return COMM_BUSY. transact takes a busyResult parameter so it can echo each shape's choice, and the shapes also check the flag before calling it. So a nested call made from an event handler during WaitForResponse cannot be told apart from a command the camera acknowledged. Separately, TransmitMsg ignores the results of FlushOutQ and ComWrt. A write to a dead or unopened port is followed by WaitForResponse anyway. That returns COMM_TIMEOUT, quickly in the tests, but it names the wrong cause.

I will drop busyResult and give transact one rule: a busy refusal returns COMM_BUSY, sends nothing and writes nothing to reply. The duplicated guards in the shapes then go away. Comm_GetTextParsed existed only to get COMM_BUSY where Comm_GetText gave 0, so it becomes redundant. I merge it into Comm_GetText, and its callers still need a look. TransmitMsg will return a status: COMM_LINK_LOST, a new code 5, when FlushOutQ reports an error or ComWrt writes fewer bytes than the line holds. transact then skips the wait. Comm_GetMessageErrorStr needs a message for code 5, and the header comments that say "Busy: 0" have to be rewritten.

I am not making the busy case queue or retry inside transact, because that would reorder commands inside an event callback. Operator actions are queued elsewhere, in LinkQueue.h. transact creates a CommOperation and calls CommQueue_TransactionEnded with whether the link was lost, so the queue learns when the wire is free and whether the device is gone. Callers that tested the old 0 from a busy set will now see 4. They are probably better off, but they need checking. A timeout in the middle of a transaction, when the device hangs up while the reply is awaited, still returns COMM_TIMEOUT. Only a failed write becomes COMM_LINK_LOST.

The tests should pin down the following. In the nested-transaction test, every shape returns COMM_BUSY, the text buffer stays "untouched" and the queried value stays 99. Code 5 gets its own message, and 6 now falls through to the generic text. After a hangup, and with g_com_port set to 0, Comm_GetIntVal and Comm_SetIntVal return COMM_LINK_LOST in well under half a second, with the value left alone. The end-to-end and reconnect tests expect COMM_LINK_LOST for a query issued after the device is gone.